For each chain at the 1 ms setting, the benchmark prints one overall ratio: the application's time over the bus+device floor. When that ratio looks high, it does not show whether the overhead comes from the HID layer and its hand-off or from the windows on top. A maintainer needs the two parts reported separately to know where to look.

Today the loop over at[1].app builds one ratio per run, app[r] / bus[r]. The median of those is printed beside the absolute timings for bus1 and hid1. The absolute figures drift with load from other processes, which is exactly why the per-run pairing and the median exist. So a plain hid1 / bus1 or app1 / hid1 from the printed totals would carry that drift. I want the split done the same drift-resistant way. For each run r I also take at[1].hid[r] / at[1].bus[r] as the layer's share and at[1].app[r] / at[1].hid[r] as the windows' share. I take the median of each and print them on an indented follow-on line under the existing 1 ms line.

The medians of the two factors need not multiply exactly to the overall median ratio, and that is fine, since each stands alone as a robust estimate. The existing ratio and its output stay unchanged. The vectors are indexed by app.size(), so hid and bus must hold at least as many entries, which the existing bus access already assumes. A check should confirm the new line prints per chain and that the factors are roughly consistent with the overall ratio.